The test suites each carry their own hand-rolled watchdog: a thread with a mutex, a condition variable, a done flag and a fired flag. Some use a GLib timeout instead. This support-system test has yet another copy, which signals a HANDLE when a wait runs too long. Every copy is slightly different and has to be maintained separately. We want one shared test watchdog that all suites use. This test should keep its exact behaviour: a lost message fails the test instead of hanging it.

Today the local Watchdog in this test starts a std::thread in its constructor. That thread waits on a condition variable until the limit passes. If nothing has marked it done by then, it sets the fired flag and calls SetSignal on the referenced HANDLE, which ends the wait the test is blocked in. Stop() marks it done, notifies the thread and joins it, and the destructor calls Stop(). The same thread-and-condition-variable pattern appears in some of the other suites, each with its own small variation.

I am moving this test onto the shared qorv::testing::Watchdog from tests/support/Watchdog.h. I keep it as a thin subclass rather than replacing it, because the tests here already call Stop() and Fired(). Those two become wrappers over Disarm() and Expired(). The expiry is configured with OnThread, so SetSignal still runs from the watchdog's own thread, as it does now. I deliberately do not add Fail or AbortAfter: this copy never recorded a failure or aborted, and the tests probably assert on Fired() themselves.

One thing to watch is that the HANDLE is captured by reference. The signal must outlive the watchdog, just as it must today. Once the shared class handles threading, the atomic, condition_variable and mutex includes are no longer needed here; thread is probably still used elsewhere in the file. The tests to run are the existing ones. One case should confirm that a deliberately lost signal still ends the wait and reports Fired() as true, and another that a normal wait leaves it false.